The tests for the find/replace form and the find keys still reach into the single global state object `G` for things like `G.RowHeight` and `G.Language`. That state is being split into separate grouped objects for grid metrics, options, document and cursor. Once it is split, these tests no longer match where the values live and will stop building or will check the wrong thing. The tests should read and set the same values through their new homes, so they keep checking the same behaviour: row heights of the find views, and German versus English captions and key texts.

Right now this test file sizes the find form's views against `G.RowHeight`. It switches language by writing `G.Language = 7` for German or `9` for English before showing the form or calling `SetLanguageCaptions`. The other test files moving alongside it now read language from `Options.Language`, grid metrics such as `RowHeight`, `ValueCellWidth` and `CharWidth` from `Grid`, document fields from `Doc`, and cursor fields from `Cursor`. Each of those objects comes from its own header under `core/`. So the cause here is the state split, not a behaviour change, and this file has to follow it.

The fix is mechanical. Row height goes to `Grid.RowHeight`, and each language switch goes to `Options.Language`. Those are the only `G` uses in the hunks I'm touching. I also need the headers that declare the new objects, so I include `core/GridState.h` and `core/OptionsState.h`. I also add `core/Globals.h` explicitly, as one of the sibling test files does. This file may still use other names from it indirectly, and I'd rather not lean on transitive includes that could shift as the split goes on. I won't add aliases or a shim on `G` to keep the old spelling working. That would hide which group a value belongs to, and it would keep two ways to reach the same field.

What the tests pin down stays exactly the same. `HexFindEdit` is one cell row high, `Grid.RowHeight - 1`. `HexFPanel` adds twice its frame width to that. Setting language 7 gives "Ersetzen" and "&Suchen...\tStrg+F". Language 9 gives "Find and mark" and "Mark &all". I still need to check whether anything else in this file touches `G` outside these hunks, such as fixtures that reset language between cases.